A sink for the tone engine's samples can only be handed silence as written-out zeros. A long pause can mean days of samples, so each sink spends time and memory on them. Sinks need a way to take a stretch of silence by its length, with plain writes as the fallback.

Today SampleSink has a single pure virtual, write(samples, count), so whatever drives the tone engine must build and pass real zero samples for every quiet moment. The driver computes steps from the program clock whether or not a device is playing, so a long pause turns into a huge run of zeros. Any sink that could record a gap more cheaply, such as a file recording that could note the gap or a device that could just wait, has no way to learn it is getting silence.

I'm adding a virtual writeSilence taking a std::uint64_t count. Its default writes out of a static zeroed block of 1024 samples, one chunk at a time, so existing sinks need no change and never need a buffer sized to the whole pause. I pick uint64_t because std::size_t might not hold days of samples. The chunk passed to write is min(count, 1024), so the cast to size_t is always in range. The loop subtracts that same min, so it stops exactly at zero, and a count of zero writes nothing. Callers that currently feed zeros through write should probably switch to writeSilence, and sinks that can do better should override it; that still needs a look. A test should check that the default delivers exactly count zeros, including counts of zero, exactly 1024, and not a multiple of 1024.